The ser2net test helper can only serve a pseudo-terminal as raw TCP or as Telnet RFC 2217. The library is gaining tls:// and rfc2217+tls:// ports, so tests need a ser2net link inside TLS, optionally requiring client certificates, with the matching URL.

Today a Ser2netLink carries only the device and a telnet flag. The process writes an accepter line of either "telnet(rfc2217),tcp," or "tcp,", and url() returns socket:// or rfc2217://. Nothing can stand up a TLS server, so the new TLS schemes and their error codes cannot be exercised end to end. I am adding a TLS key and certificate path to the link, plus a client-auth directory laid out as DIR/<CN>/allowed_certs. They default to empty strings so existing aggregate initialisations stay valid. I am not adding a separate tls flag: an empty tls_cert means plain. That keeps one source of truth for both the config and url().

The accepter chain becomes telnet, then ssl(key,cert[,clientauth]), then tcp. A non-empty auth directory adds ",clientauth" to the ssl stage and an "authdir:" option. url() picks rfc2217+tls or tls to match. Tests should check trusted and untrusted CAs and a wrong host name. They should also check a connection without the wanted client certificate, and that the plain links produce the same URLs as before.